Finishing a set builds the "first fault, and N more" failure message by hand, and the no-window verify path repeats the same logic. The 7-Zip lookup (7zz, then 7z) is also written out in several places. The message rules should live in one place so every path phrases failures the same way. The same goes for 7-Zip discovery. The recovery file names should also be listed only once.

Right now finishSet calls recoveryFileNames(folder, plan.stem) twice. Once is to stamp each par2 file's time when plan.stampTime is set, and once to build the report line. Each call walks the folder. If the listing changed between the calls, the report could name different files from the ones that were stamped. I'll take the list once after makeRecoveryFiles succeeds and use it in both places. In the verify branch, the failure text takes report.faults.front() directly. It is only built when !report.passed(), so the list is not empty there. It adds " (and %1 more)" when faults.size() > 1. verifyWithoutWindow copies that expression. The unpacking code already has a private firstFault that does the same thing and also returns an empty string when there are no faults.

I'll move firstFault next to SetReport and declare it in set_report.h, so both callers share it. Both messages keep their existing wording. For 7-Zip, the same preference for 7zz over 7z shows up in sevenZipProgram, in volumeTestCommand and in archiverBackend. I'll add findSevenZip beside findProgram and call it from all three. Tests should check that firstFault returns an empty string for a passing report and the bare fault for a single fault. With three faults it should add "(and 2 more)". findSevenZip should prefer 7zz when both programs are present.